The document API takes loose integer flag constants that can be mixed up across operations: a save flag passed to a load compiles without complaint. The read, load and save flags should become distinct, scoped types that users write as `ReadFlags::Expand`, `LoadFlags::Digest`, `SaveFlags::Digest` and so on. The symbol table should no longer need a capacity argument, and the example program should use the clearer API.

Right now the example saves with `Save(path, qds::Digest)`, loads with the same `qds::Digest` constant, and reads with `qds::ReadExpand`. Because one bare constant serves both save and load, nothing in the type system stops a reader-side flag from reaching a writer. Moving to `SaveFlags`, `LoadFlags` and `ReadFlags` as separate scoped types puts each flag's meaning in its type. The save call also becomes `SaveTo`, which probably reads more clearly next to `Load`. `SymbolTable` is built with a sizing argument of 16 here and 8 in the tests. Callers probably shouldn't have to guess that number, so the constructor keeps only the boolean. I still need to check what that boolean means before dropping anything else.

Combined flags must still work. The tests rely on `ReadFlags::Expand | ReadFlags::KeepQuotes` and on a `ReadFlags::None` value, so the bitwise operators have to exist for the new type. The tests also stop reaching into `doc_.state()` and go through `detail::Internals::State(doc_)` instead, so the public accessor probably goes away. The expanding-read tests should confirm the same outcomes as before: `KeepQuotes` plus `Expand` yields the quoted expansion, and `None` leaves `%who%` untouched. The example program should still round-trip the entry, reading the registry value back with expansion through the attached table.